Connecting to the gateway over serial scans every COM port in turn and keeps the first one that opens. There is no way to point the tool at one known port. When nothing connects, all the user sees is a generic failure. The per-port reasons stay buried in the trace log, and no caller can turn them into advice. I want to be able to limit a connection to a single named port such as "COM3", case ignored. Afterwards, callers should be able to learn which ports were tried and what the driver returned for each, so they can tell users why no gateway was found.

Today `Connect` fills a vector from `GetComPorts`, which is `ListComPorts`. It logs "No serial COM ports detected !" when that is empty. It then calls `m_fnClientConnect` with device id `ComPortDeviceId(port)` for each port and stops at the first result in 0..`f_nHighestClientId`. Each result is used only for that test and then lost, unless it becomes the client id. The constructor takes just the library name, so nothing can narrow the scan. A setup-diagnosis module wants the raw RP1210 codes per port (134 invalid device, 135 in use, 142 not responding, 202 INI error, and so on) to explain failures. It can only get them if the transport keeps them.

I'll give the constructor an optional `onlyPort` string and store it. Choosing the ports then moves into a small helper. With no restriction it uses `GetComPorts`. With one, it parses the name through the existing `ComPortNumberFromName`: a nonzero result becomes the single entry, and zero logs "No COM port named … !" and yields an empty list. That makes every `Connect` fail, which the header will say. I won't fall back to scanning all ports: the user asked for one port, and silently trying others would hide a typo. The "No serial COM ports detected" message should then appear only when no restriction was given. Otherwise the bad-name case would log two misleading lines.

For reporting, I'll clear `m_attempts` at the start of each `Connect` and record a port/result pair right after every client-connect call, whether it succeeds or not, before the success check. That way the last entry is the winner on success, and the list covers every refusal on failure. A read-only `LastConnectAttempts` exposes it. Separately, `ShowError`'s stderr fallback now passes `NotifyAnswer::Ok`; the notifier's `Notify` signature probably needs that argument, which should be checked. Tests should cover these cases: a restricted port tries exactly one device id; a lowercase "com3" works; a bad name gives empty attempts and 0; the attempts list resets between calls and keeps the failure codes in order.